The replacement-step header exposes helpers that only its own implementation uses: value formatting, caret escaping and single-key replacement. Other code could start depending on them. The public surface should shrink to the row step and the table runner, with the "^^" rule documented on the step itself.

Today the header declares ReplacementText, EscapeCarets and ReplaceKey next to ReplacementStep and RunRowTable. The implementation already has an anonymous namespace for ReplaceInPieces that closes just before ReplacementText. I plan to move that closing brace down past ReplaceKey so the three helpers become internal to the translation unit. Then I drop their declarations and the string and string_view includes, which the header no longer needs. The .cpp file takes those includes over. Before doing this I still need to check whether any other file, a test for example, calls these three helpers. Any such caller would have to go through ReplacementStep instead.

The escaping rule was documented on EscapeCarets. I move it onto ReplacementStep's comment, stating that a "^" in a key or value is written "^^", because callers still need to know it. Behaviour should not change. Tests should test through ReplacementStep: a formatted value, an empty format giving the plain text, and a key or value that contains "^".